Opening the destinations window reads the list from the database twice. The first read happens before the type and state parameters are set, and the second happens once they are. Showing the window should read the list only once, already filtered to the selected state and type. This matters because the extra query is wasted work.

Right now FormShow calls TF_EntryGrid5::FormShow first, which probably opens MainTable with its parameters still unbound. Only after that does it call applyFilter. applyFilter closes the table, sets TIPO and ATIVO from the selected radio items, sizes the description column, reopens the table and shows the inactivation columns. So every show runs the list query twice, and the first run is useless. I'll pull the parameter binding and the column sizing out into a bindFilter helper. FormShow calls it before the base opens the table, then calls showInactivationColumns. applyFilter stays close, bind, open, show, so later filter changes behave as they do now. Reordering inside FormShow this way is simpler than changing the base class's open behaviour.

The header needs the new declaration. The statement list the SQLite raw-query test expects on show also loses its entry for the unparameterised list. A new test should count afterOpen calls during show and expect exactly one. It should also check that the rows are the active ones and that the inactivation column (index 3) is hidden.